The line class keeps its own private copy of the near-vertical arctangent guard and works out the slope by hand, while the project already has shared trigonometry helpers for this. Two copies can drift apart, so that lines and other geometry treat an almost-vertical direction differently. Line angle, slope and intersection should come from the shared helpers, and results should stay the same.

Right now `Recompute` and `IntersectThrough` both call a local `AtanOrRight`. It rounds the x difference to 10 decimals, and when that is zero it returns `kAlmostRightAngle`, which is 89.999999 degrees. Otherwise it returns atan(b / a). This keeps a vertical line from dividing by zero and gives it a very large but finite slope. `Recompute` then builds the slope as sin(angle) * 1.0 / cos(angle). That is the opposite leg for an adjacent leg of 1.0, so it belongs in a shared "leg from angle" helper, not written out inline. I plan to drop the private copy and the constant and include TrigFunctions.h. Then I call `SafeAtan` in both places and `OppositeLeg(angle, 1.0)` for the slope. `kPi` and `kPerpendicularCap` stay local because other code in this file still uses them.

The risk is a change in behaviour. Before I switch, I need to check that `SafeAtan` uses the same 10-decimal rounding and returns the same almost-right angle, not a true pi/2. A true pi/2 would make the slope blow up. I also need to check that `OppositeLeg` computes sin/cos times the leg, not some other form. A test should cover three cases. A vertical line (x1 == x2) should get a finite, large slope and an intercept that matches. An x difference just under the rounding threshold should be treated as vertical. `IntersectThrough` with a vertical a–b segment should give the expected x.